The start-up benchmark compares the application against a bare Qt window, but that baseline is unfair. It shows an empty window and quits before it is ever painted, while the real program loads fonts for menus and Japanese text and ends only after its first paint. The baseline should do the same work.

Today BareWindow makes an empty QMainWindow, shows it, and queues a quit with a zero-delay single-shot timer. That timer can fire before the window is ever painted, and with no menu or text no fonts are loaded. The main application now ends its benchmark run only after the main window's first paint, triggered by KANMURI_QUIT_WHEN_SHOWN. So the two timings measure different things, and the baseline comes out too cheap.

I want the bare window to look like a real one. It gets a menu bar with a Japanese menu title and a central QLabel holding Japanese text, so the font loading happens. That needs the QLabel and QMenuBar includes. For the end of the run, I install a small local event filter on the window. It watches for QEvent::Paint and then queues quit with a zero-delay timer, so the run stops just after the paint instead of inside it. This is the same pattern the application uses.

The filter may see more than one paint, and each one queues another quit. That is harmless, because quit is idempotent. The filter object lives on the stack in BareWindow and outlives app.exec(), so its lifetime is fine.

A test or manual run should confirm that the bare-window process still exits by itself, and that its time now includes the first paint.